Today every part of the app that deals with tool configurations makes its own store of them: the dashboard, the watcher-health checker and the fixer factory each build one. The shell and the headless agent should instead have a single configuration store for the whole process, made at start-up with the other core services and handed to each part that needs it. That way every part reads and writes one shared list.

At present CoreServices builds the notification centre, counters, statistics, bookmarks, file coordinator and registry, and it installs several of them into ProcessWide<T> so that `shared()` accessors can reach them. Configurations are left out of this. WatcherHealth holds a ConfigManagerFactory by value. The dashboard view holds another. SprucerFactory is built with no store, so it probably makes or reaches one by its own means. Each of these is a separate store, so the parts can only agree by writing through to the files and then hearing of each other's writes. I want one store, owned by CoreServices and passed by reference. That fits the way the registry and health already take their parts. I am not adding another ProcessWide install, and I am removing those installs along with the header comment about `shared()`.

I will declare m_configurations right after m_notifications. That way it is built before the registry and health objects that refer to it, and it is destroyed after them. I will forward-declare ConfigManagerFactory in the header and add a `configurations()` accessor. realFixers, SprucerFactory, WatcherHealth and CodeWatcherTableViewModel all have to take the store as a parameter. The fixer tests need one m_configurations shared between createConfig and SprucerFactory. A test should pin down that a config written to one store is what a factory built from that same store uses. It should also keep checking that two separate stores still see each other's writes in order.